The box storage benchmark prepares its shared data lazily through function-local statics and uses the stock benchmark main. So no Qt application object exists while Qt file and directory code runs. The temporary folder with the 100,000-entry data file is torn down only during static destruction after main returns. The setup work also lands on whichever benchmark first asks for it. I want this benchmark to start like the other Qt benchmarks: a Qt core application in place, all shared data built once before any benchmark runs, and the data cleaned up in order before the application goes away.

Right now `entries()` builds the keys, values and encoded frames inside a static lambda on first call. `fullBoxFolder()` holds a static `QTemporaryDir`, writes the full box with `putAll` on first call, and hands back a static copy of the path. `BENCHMARK_MAIN()` drives everything, so no `QCoreApplication` is ever created. The temporary directory outlives main and is removed during static destruction, in whatever order the runtime picks. The first benchmark to touch either helper also pays for building 100,000 entries, which makes a filtered run behave differently from a full one. The stations benchmark has the same shape: a heap-allocated fixture behind a static pointer. I am moving it onto a shared bench entry point, and this file should use it too.

I'll fold both statics into one `Fixture` struct that owns `entries`, built from a plain `makeEntries()`, and `fullDir`. Its constructor opens the "full" box and writes every entry. Member order matters. `entries` is declared first and filled in the initializer list, and `fullDir` is default-constructed after it. The constructor body then runs with both ready. On destruction the directory goes first, then the entries, which is harmless. `main` hands control to `korvanta::bench::run<QCoreApplication, Fixture>`. As I understand the helper, it creates the application, builds the fixture before the benchmarks start, and destroys it before the application. The exact guarantees still need a check against the header. The two accessors, `entries()` and `fullBoxFolder()`, stay so the benchmark bodies barely change. They now read through `korvanta::bench::fixture<Fixture>()`.

One small consequence: `fullDir.path()` returns a temporary `QString`. So `fullBoxFolder()` must return by value, and `BM_BoxOpen100k` should hold a `const QString` copy rather than a reference. The copy is taken before the timing loop, so it costs nothing measured. I'm keeping a single fixture instead of two, one for entries and one for the folder, because the full box is written from those same entries. Splitting them would just bring back the ordering question the statics had.

To verify, I'd run one benchmark alone through a filter. Its timings should match a full run, since setup no longer falls inside whichever benchmark calls first. The temporary folder should also be gone once the process exits normally. Both opening benchmarks must see a box holding all 100,000 entries.